Several output-stream configuration commands accept PID values that cannot exist in a transport stream. PIDs are 13 bits, but adding programs, adding PIDs, setting scrambler PIDs and monitoring a PID all take any 16-bit value, and a larger one can end up routing a different PID. The monitor-PID command also accepts long descriptor information with no descriptor record behind it. NIT sections added through their command are stored without being marked as NIT, so the NIT generator probably never finds them. Out-of-range requests should be refused whole, and added NIT sections should go out.

Today each TSP_ConstructOutputTSBy* handler but SetSCRPIDInfo reads its records with ReadRecord and checks a few fields before taking CARD_STATE_LOCK: slot IDs, info lengths, descriptor lengths. A bad field goes to RefuseRecord with the record number, field name and value, and nothing is stored. PID fields are not checked anywhere in this path. In AddPrograms, u16OldPMTPID and u16OldPCRPID pass straight through. In AddPIDs it is u16OldPID and u16PID, in SetSCRPIDInfo u16CISrcPID, and in MonitorPID u16NewPID. The routing word holds a PID in 13 bits, so a value above 0x1FFF is probably truncated or spills into neighbouring bits, and another PID gets routed.

I want these checks in the same pre-lock validation loops, using the same RefuseRecord path. Then a message with one bad record is refused as a whole, before any free index is claimed or any table is touched. The alternative would be to mask the PID to 13 bits where the routing word is built. That quietly turns a bad request into a wrong but plausible one, and the host never learns about it. The limit belongs next to the other size limits, so I am adding a shared 0x1FFF constant for PIDs beside TSP_DESC_INFO_MAX_LEN and the rest. Every handler compares against it with a strict greater-than, so 0x1FFF itself stays valid. Where a record carries two PIDs, I report whichever one is out of range, so the log names the offending value. SetSCRPIDInfo has no per-record loop yet after CheckRecords, so it needs a small one of its own.

MonitorPID already treats descriptor information longer than TSP_INFO_MAX_LEN as living in a descriptor record. The current condition skips the whole record check when u16DescriptorIndex is TSP_INVALID_INDEX. That means a long length with no record at all is accepted, and there is nowhere to take the bytes from. I am folding the invalid index into the refusal. Short information still does not need a record, because the check stays under bLong.

In AddNITTable the record is reset by TSP_InitOneOutputTable and then given its index and stream. It never gets a table type, though, and the NIT generator selects stored tables by type. So I am setting u8TableType to TSP_TABLE_TYPE_NIT right after the init call. The constant probably comes from the SI table header, which this file does not include yet. I also want to confirm that the init call really leaves the type at some other value, and that no later step overwrites it.

Two things elsewhere still need a look. Other handlers that take PIDs may need the same guard. The SI side should also cope with a table that fails to build without dropping the rest. The mux loop is changing in that direction, continuing past a failed builder and returning the first error.

Tests should pin down the boundaries. For each handler, 0x1FFF is accepted and 0x2000 is refused, and a refused message leaves the stored records and free indices unchanged. That should include a batch where only a later record is bad. For MonitorPID, long information with TSP_INVALID_INDEX is refused, while short information with that index is still accepted. After AddNITTable, the stored table should carry the NIT type, and ideally the section should appear in the generated NIT output.